Opening a deck file whose path is a named pipe, device or socket hangs, because the open waits on it, and it can also disturb whatever is there. Such paths should be refused at once and left untouched. The reported problem should say what kind of thing stands at the path.

Today DeckFile::open() creates or empties the file at path_ and reports failure through fail(what, errorNumber), which builds problem() from the path and an errno. Nothing checks what already stands at the path. If it is a FIFO, opening it for writing blocks until a reader appears, so the run stalls. Truncating a device or socket is also wrong. I want open() to find out what kind of entry is there before it commits to creating or emptying anything. If it finds something other than a regular file, it should refuse without blocking and leave that entry as it is.

The refusal has no useful errno to hand to fail(). So I'm giving fail() an optional detail string, such as "is a named pipe", that goes into the message. Existing callers keep working through the default. I still need to look at how the open itself avoids blocking. Probably that means a non-blocking open followed by fstat, so no race can swap in a pipe after the check. Tests should cover a FIFO at the path, where open() returns quickly and fails with a message naming the pipe, and where the FIFO still exists afterwards. They should also cover a plain existing file, which should still be emptied.